The wx runtime still makes raw POSIX calls of its own. It reads /proc/self/exe to find the program directory, and it flushes stdio and calls _exit to end at once. All OS-specific file and process calls should live in one platform layer, so that a port to another platform replaces that layer rather than editing the shell.

Right now WxRuntime::program_directory sizes a 4096-byte buffer and calls readlink on /proc/self/exe. It returns an empty Text when the call fails, otherwise cuts the path at the last slash, which leaves an empty string if there is none. WxRuntime::end_program, when it has to end from nested event processing, flushes all streams and calls _exit, so the window's teardown never runs. Those calls are why the file pulls in unistd.h and cstdio. The posix_files header now says every file call lives in that file pair, so leaving these in the shell would break that promise. I'll call program_directory_path from the platform layer and convert its UTF-8 result with wxString::FromUTF8 as before. Ending goes through end_process_now(exit_code).

The platform functions have to keep the same edge cases: an empty string on readlink failure or when there is no slash, and a flush before the immediate exit. The list_file_store include goes away here; whether its callers need it elsewhere still needs a look. The build must pick up the platform sources. A test should check that program_directory_path returns the executable's folder with no trailing slash.